Saving the sales tax rate (and the printer offsets) guards against overwriting a file that another computer changed, but it goes through a separate consent path from format and proposal saves. It should use the same replace-with-consent mechanism and ask under the title "File Changed on Another Computer".

There should be one consistent question, not two paths that drift apart.

SaveTaxRate currently calls WriteWithConsent from document/read_file_consent.h. It passes the folder, SalesTaxFile, TaxRateFileAsRead() and the write lambda. The format save already goes through ReplaceFileAsRead in save_consent.h, which works on a stamp taken when the file was read. The tax rate and offsets files are remembered by their bytes instead, so I'm adding a second ReplaceFileAsRead overload that takes a FileBytesAsRead. It judges through BytesChangedSinceRead and then shares the private ReplaceWithConsent, so both overloads lock and write the same way. The question becomes ReplaceQuestion::FileChangedElsewhere. It reuses AskToReplaceOtherSave with a new title, since "Proposal Changed on Another Computer" would be wrong for a rate file.

In this file I switch the include and the call. The argument order changes: asRead comes first. The header comment and the printer offsets save change the same way, and the read side has to record FileBytesNow. A test should cover three cases. If the rate file is unchanged since read, it is written with no prompt. If it was changed elsewhere, the user is asked under the new title, and answering No writes nothing and returns false. If the file appeared in a newly set-up folder, the user is also asked.